A loaded procedure stores its legs' text lines as one newline-joined string next to the legs themselves, and each leg stores its altitude pre-formatted. The title drawing and the report re-split that string. The text should come from the legs directly, so the two copies can never drift apart.

Today readProcedureBytes fills ProcedureFileRead::text by calling appendLegText for every leg as it reads, and it stores leg.altitude as the already formatted string from formatAltitude. drawProcedureTitle and procedureReport then walk that string, using find('\n') to cut out one line per leg. So every line exists twice: once as the leg's data and once as text. The consumers also depend on line order matching leg order, which is only true because both are built in the same loop. I'd rather keep the raw record altitude on the leg and format it only when needed. A small per-leg helper, legText, can wrap appendLegText and pop the trailing newline, so the text member can go away.

Consumers then loop over legs. The title drawing also needs to stop once 2*i*line reaches paint.height. depArrDumpText must call formatAltitude, since the altitude is no longer a string. I'll also reserve the legs vector from bytes.size() / PROCEDURE_RECORD_BYTES. The route-header test should check legText(legs[0]) == "[01] DIRECT DOTTY" with no newline, and formatAltitude of the raw altitude giving "FL350".